The host can only see the plug-in's serial traffic through the LVDRIVER_TRAFFIC log file. I want a host application to receive each packet as it is exchanged: sent, kept back by test mode, reply outcome, and received replies. Each should arrive decoded the same way the log writes it, so tools can show it live without parsing a file.

Today DriverContext owns a std::unique_ptr<TrafficLog> built by TrafficLog::fromEnvironment. It is null unless LVDRIVER_TRAFFIC asks for a log, and link.traffic points at it. So decoding exists only for the file. I am making TrafficLog a plain member that opens its file from the environment and also holds a tap with its context. The link gets a pointer only while traffic.active(), so nothing is decoded when neither listener is present. The added command kSetTrafficTap reads the function address from p1 and the context from p2. It goes through setTrafficTap, which re-evaluates link.traffic each time. A null tap stops it.

The log probably tracks the addressed unit. So CloseHardwarePort and openPortNumber must call traffic.forgetUnit() next to rangeCache.forget(), because another port may reach other units. Tests should pin down three things: a null tap detaches the link when no log is open, entries arrive during the exchanging command, and the unit is reported as unknown after a reopen.